The parameterized large-fonts scale tests currently get only numeric index names, and a failing parameter prints as raw bytes. That makes it hard to tell which DPI and pixel-ratio combination broke. Each case should carry a readable name built from its DPI and ratio, both in the test name and in failure output.

Right now `INSTANTIATE_TEST_SUITE_P` for `LargeFonts` is given only the `::testing::Values` list of `ScaleCase` entries. GoogleTest therefore names the instances `Scales/LargeFonts.AskOnlyAboveOneHundredPercent/0`, `/1` and so on. With no printer for `ScaleCase`, a failure shows the struct as opaque bytes. The inline comments ("125 % by pixel ratio", "96 dots in all") are the only hint at what each case means.

I'll write a `case_name` for `ScaleCase` that joins "Dpi" and "Ratio" with `name_part` from the shared test-support header. That helper probably turns a value like 1.25 into something legal in a test identifier, since GoogleTest only accepts alphanumerics and underscores. I'll also add a `PrintTo` overload in the same namespace so argument-dependent lookup finds it, and pass the generator from `varodex::testing::CaseName()` as the fourth argument to the instantiation. I need to check that `CaseName` dispatches to `case_name` for this type. Names must stay unique: {96, 1.25}, {96, 2}, {72, 1.5} and {48, 2} all differ on dpi or ratio, so the `large` flag doesn't need to be part of the name. The tests should still run the same cases under the new names.